Starting Tovrin again while it is already running launches a second copy beside the first, with its own tray icon and windows. A later start, for example with --settings mac, --panel, --onboarding or --arrival, should instead pass its request to the application already running in the session and then exit. The running one should open only what was asked for. Tovrin should also quit cleanly, the same way "Quit Tovrin" does, when the user session ends or the process is interrupted, rather than being killed mid-way.

Today main builds the QApplication and then the whole shell: settings, history, windows, onboarding and arrival. It runs start-up once and enters the event loop. Nothing stops a second process from doing the same, and nothing turns a session logout or SIGINT/SIGTERM into an orderly quit. The command-line options are read only once, at start-up, so there is no path for a later launch's arguments to reach the running process.

I want a per-session instance owned through a name on the session bus, keyed by the code-signing application identifier. A lock file or local socket would also detect a second copy, but the session bus is already scoped to the user and the session, and it carries the argument list in the same call. The claim has to come immediately after the QApplication exists and before anything is built, so a handed-over start returns 0 without side effects. Two cases must not block a launch: no bus at all, or a name held by something that does not answer. In both the claim reports "alone" and the start runs normally. The object also releases the name in its destructor, so a start made while the first process is exiting counts as a first start. Quit signals connect to QApplication::quit.

Arguments that arrive later go through a separate entry point, openAsked. It opens in start-up's order, but it neither rereads the service's state nor opens a first-run onboarding. I connect it after startUp.run, because nothing can arrive before exec. The runSetupAgain connection to onboarding leaves main. Its new home, probably the start-up wiring, still needs checking. Tests should cover three things: a handover reaches the first instance exactly once, the name is free after that instance ends, and a silent owner or a missing bus gives "alone". openAsked needs a table of option sets, including malformed ones like --settings=mac, which open nothing.